Creating a font and reading a font family's metrics each resolve a family and style to a loaded face with the same copied steps and the same status mapping. The mapping can drift between call sites. I want one shared path so that every caller reports missing styles and unloadable faces with the same status.

Today `GdipCreateFont` and the `readMetric` template each do the same sequence. They call `faceFor(style)` on the family record and return `FontStyleNotFound` when no descriptor comes back. Then they ask `FontCache::instance().face(*descriptor)` and return `GenericError` when that yields null. The duplication is small, but it is exactly the kind of status mapping that drifts when a third caller appears. So I'll give `FontCache` a `faceForStyle(family, style, face)` that returns a `GpStatus` and fills an out `shared_ptr` only on success. I'm not returning a bare pointer, because that would lose the distinction between the two failure statuses. Including the flat types header in the cache header makes `GpStatus` available there.

Both call sites then collapse to a call and an early return of any non-Ok status. Other places that do this lookup probably exist and need a look. Tests should pin down three cases: a style the family lacks gives `FontStyleNotFound`, a face that fails to load gives `GenericError`, and the out parameter is untouched on failure.